The drop-down builders for the filter page each have two overloads under one name: one takes a plain list of values, the other a list with counts and a preselected entry. With brace-initialised arguments it is hard to tell which one a call picks, and the plain form only works because overload resolution forwards it. I want the option-list forms to have their own names, so every call states plainly which input it builds from. The markup produced must stay exactly the same.

Today `firstSelect` and `nextSelect` each come in a `QStringList` form and an `OptionList` form. The plain forms wrap their values with `plain(values)` and call the same name again, so they depend on overload resolution to reach the other form. The cascade code and the tests build `OptionList` from nested braces, such as `OptionList{{step.values, step.counts}, {}}`. With a braced list at the call site, a reader cannot easily tell which overload applies. A later edit, such as a new constructor or dropping the explicit `OptionList` type, could make a call ambiguous or quietly pick the other form. Adding explicit constructors or tag types would also tell the overloads apart, but it touches the struct and every initialiser. Giving the option-list forms distinct names, `firstSelectOf` and `nextSelectOf`, is smaller and makes each call explicit.

The plain forms keep their names and signatures and now forward to the new names. Every caller of the option-list forms has to be renamed: the cascade and renew updates, `ShowFilterPage` and these tests. The tests should pin down that the plain form and the option-list form with empty counts give identical markup. For `nextSelectOf` this should hold even with "所有" as the second field of `OptionList`, which is probably the preselected entry. The tests should also check that counts still appear in the option texts, for example "所有（2）", while the values stay plain.